When the page's work runs in another process and the page ends, the player is left with a blank or dead window. There is no clear way to ask whether to load the page again or give up. What's wanted is an error prompt with two plainly labelled choices, where retrying is the default. The window is what the player came for, and the work behind it is still running.

Today the message-box helpers offer only fixed GTK button sets. `ask_ok_cancel` uses OK/Cancel and `tell` uses OK alone, both through `run_message_box`. Neither can carry wording like "Reload" against "Quit", and OK/Cancel reads badly for a decision about a page that has ended. The shell is also gaining a `PageWatch` whose `may_load_again` decides whether an ended page loads again. That caller needs a yes/no answer with custom labels. I'll build the box with `new_message_box` using `GTK_BUTTONS_NONE` and add the two buttons myself, mapping give-up to `GTK_RESPONSE_CLOSE` and retry to `GTK_RESPONSE_ACCEPT`. Only ACCEPT counts as true, so closing the window counts as giving up.

Retry should be the default response and should hold focus, so Enter tries again. Unlike `ask_ok_cancel`, which needs GTK already initialised, this one may run from a path where no display exists. So I'll call `gtk_init_check` first and return false when it fails; without a display, the answer is to give up. A test should pin down that only ACCEPT yields true, and that having no display yields false.